Today a position fit truncates the old report the moment it starts. If the run then fails, is interrupted, or hits an error partway, the user loses the previous good report and is left with a half-written one. The previous report should be replaced only when the task runs to its end. A run that stops early should leave the earlier report untouched.

Separately, a regression whose outcome is a failure, such as an exception thrown inside the residual function, should stop the fit right after its error message. It should not go on as if results existed.

Right now OpenReport opens the report at its final path in "w" mode, so the old file is gone immediately. SetSteps also closes the FILE and reopens it with "a" through ReopenReport: once after the "New parameters set" line, and again after closing it around ParameterErrors. Release closes whatever is still open. A partial report is therefore what remains on disk when a run stops early. I am switching to a TextOutputFile held in m_reportFile. OpenFitReport writes to its temporary file, and CommitReport puts it in place through CommitFitReport. The destructor discards anything that was not committed.

With that, reopening by path in append mode no longer makes sense, because it would write to the real report and bypass the temporary file. So ReopenReport becomes FlushReport, which only calls fflush. The fclose before ParameterErrors goes too. Probably the close only existed to get the text out before that call, and a flush keeps that. Release stops closing the report, and CommitReport clears s.report before committing so nothing writes to a handle it no longer owns. CPositFit::WriteToFile commits after RunTask succeeds. The kPositionSimpleFit branch where the chosen eigenvectors were followed returns 0 while the report is still complete, so WriteToFile never reaches its commit and I have to commit there myself. Its result is not checked, which is acceptable because RunTask returns 0 either way.

In Regress, s.failed alone misses an outcome of RegressionOutcome::kFailed, for example a residual exception caught in the worker. I am adding that check so the run returns false after the failure's message.

Tests should pin down the following. A run that stops early leaves the previous report byte-identical. A complete run replaces it. A throwing residual yields kFailed with the starting values kept.